The shell list and shell tree controllers each carry their own copy of drag-and-drop plumbing. That covers auto-scroll timing and edge zones, the scroll step, repaint, tick count, DoDragDrop, and drop-target registration, all spread across their view interfaces. The two copies can drift apart. Both controls should share one implementation and keep today's behaviour, so drag behaviour stays consistent and is tested in one place.

Today both view interfaces declare ClientGeometry, ScrollOneStep, RepaintNow, TickCount, DoDragDrop, RegisterDropTarget and RevokeDropTarget. Each controller keeps a lastScrollTick_. The list inlines the edge-zone arithmetic against kScrollInterval, kScrollZoneX and kScrollZoneY. The tree has its own DragAutoScrollStep function returning TScrollStep, with the same comparisons. The list also inlines the enter/over/drop sequence against a shell drop target. I could have the list call the tree's helper, but that would still leave two timers and two sets of view methods. Instead, I'm moving those methods behind a shared drag-port interface that each view exposes. The scroll state goes into an auto-scroll object with Start and Over, and the list's drop sequence moves into a shared helper.

In this file, DragAutoScrollStep goes away. WindowCreated and WindowDestroying now register and revoke through DragPort(). The rest of the tree's drag code, such as StartOleDrag and DragEnter, moves to the port too. The list's SetOptions revoke also has to move. Tests should pin the scroll step at the zone boundaries, where the comparisons are strict. They should also cover the interval throttle, which fires only when more than the interval has elapsed, and DROPEFFECT_SCROLL still being added on every DragOver.